The token-count benchmark should compile from its own includes: it calls std::min but does not include the header that declares it. The output should still be "build_seconds", "best_seconds", then one count per text, so results stay comparable while counting is being sped up.

The benchmark times a build, runs the counting for the given number of rounds, and keeps the fastest with std::min. It also puts the whole output into one string, and the first two lines come from a single long chain of concatenations. <algorithm> is not included directly, so the build works only because another header happens to pull it in. Changes elsewhere, such as the reworked piece-count cache and the ASCII fast path in the splitter, could change which headers come in indirectly. I will include <algorithm> myself. I will also include <cstdlib>, because this file probably uses something from it; I still need to check which call that is.

I will split the header text into two statements, one per line of output. This is only for readability. It must not change the output: each label is followed by one space and the value from std::to_string, each line ends in one newline, and the counts follow one per line. Nothing else in the timing or the counting changes. A check should compare the benchmark's output before and after on the same corpus. The timing values will differ from run to run, but the format and the counts must match exactly.